Sending a sequence of System Exclusive messages through the JACK output can arrive too close together at the synthesizer, because the server's cycles bunch what was written. The wanted behaviour is that a requested pause between messages holds at the port too, in JACK's own clock. A wait on a buffer should also last until that message is actually at the port. Many synthesizers need such gaps between dumps.

Right now the JACK device queues each message into a ring with only its size in front. The process thread puts whatever has arrived into the cycle's buffer as soon as it fits. Buffer completion is judged only by CompletionDelay, a timer on the writer's side. Any spacing the writer creates with sleeps therefore vanishes when a late or overrun cycle delivers several messages at once, and the synthesizer sees them back to back.

I'll override the new SetPacing so it records the pause on the writer's side. Each ring entry then carries its pause and whether its buffer waits to hear that it was sent. The process thread places a paced message at the frame given by the previous message's wire time plus the pause. Wire time is 320 µs a byte, and the conversion uses the server's sample rate. A message whose frame lies beyond the current cycle waits for a later one. I'll also override TellsWhenSent, so the completer holds a paced buffer until the device reports it at the port. Pacing in the device itself is better than sleeping in the caller, because the caller's clock is not the server's.

Edge cases I need to handle. The first message has no predecessor and goes at offset 0. The unpaced value must keep today's behaviour. A message split across cycles must still report sent only once. A sent notice may reach the completer before its buffer is added. A test should pin the spacing between frames despite bunched cycles, and that completion waits for the notice.